The renderer keeps its own private class that asks a plug-in's controller which parameter a MIDI controller number on a given channel drives, caching each answer. That lookup is useful beyond offline rendering, for example to anything else that turns MIDI controllers into parameter changes, but right now it is locked inside the renderer's source. It should live as a shared piece that the renderer and other code can both use, and the renderer's output must not change.

Today the renderer defines a ControllerMap in its anonymous namespace. It queries the controller for IMidiMapping once when it is built and releases it in the destructor. It answers parameterFor(channel, number) by calling getMidiControllerAssignment on event bus 0 and caching the result, including "no parameter", in a std::map keyed by the channel and number pair. Because it lives there, the renderer pulls in ivstmidicontrollers.h and <map> and carries a kEventBus constant that nothing else in it uses. renderPerformance builds one non-const map from session.controller() and uses it for the whole render.

I am moving the class into its own header, controllermap.h, as MidiControllerMap, and then dropping the moved code and those includes from the renderer. The renderer will construct a const MidiControllerMap. That means the lookup has to be callable on a const object while it still caches. So the cache probably becomes mutable, or the member function is marked const some other way. I need to check that every caller's use fits that. The behaviour has to stay the same: bus 0, the channel cast to int16, the number to CtrlNumber, misses cached as an empty optional, and release exactly once with copying disabled. A controller without IMidiMapping must still give nullopt for every query rather than crash.

Once the class stands alone it can be tested directly. The tests should cover a controller that maps some controllers and not others, and one with no mapping interface at all. They should also confirm that the controller is asked only once for repeated lookups of the same channel and number. The existing render tests should keep passing unchanged.